The old summary form prints over itself when the table and module list run long. Anything past 230 mm lies under the small print, and the signature lines and footer stay at their fixed places even when body text reaches them. No text should ever overprint other text. A long body should push the closing part down, onto a second sheet if the first fills up.

Today the form is laid out once from the top. Header, table (Courier New 9) and modules (Arial 9) run line after line. Then the small print always starts at the fixed 230 mm through TextblockDrucken, and after it come the empty lines, the signature lines (employee and employer, or blanks for edition 3, or blanks in place of the employee line for the employer view) and the footer. Nothing is measured against these anchors, so a long body overprints them. I don't want to shrink text or refit the page. The header comment promises nothing is shrunk or printed again, and the printed layout should keep its anchors whenever there is room. Instead I keep the body's end position (rumpfEnde). The closing part starts at 230 mm or below the body, whichever is lower. If the sheet is full, it moves to a second sheet through a shared helper in seitenschluss.h that the effects reports use too.

So AltesFormularSetzen returns a vector of Seite, with one sheet in the normal case. The Qt printer has to loop over the sheets and call newPage between them, and treat a refused newPage as a failure. Picture collection can stay on the first sheet, since the diagram and logo only go there. One open question is the "Seite 1/1" label, which stays fixed even when there are two sheets. Tests should pin a short body as exactly one sheet with the small print at 230 mm. They should also check that a long body pushes the small print below its last line, and that an overfull body gives two sheets with nothing overlapping.